The "Zmiana wartości początkowej" operation checks what the user types in, but confirming it does not yet change anything. The asset keeps its old values, the change leaves no event to record or undo it, and the year's depreciation plans go on using the old value. Confirming an accepted change should, in one save, give the asset its new values, record the change, and rewrite both plans of the working year from the month of the change. Months already written off must keep their amounts. If the year has no plans yet, they should be worked out from the new values. The amounts from before the change should be kept so it can be undone, and the accounting order should be offered. A refused change must write nothing.

Today `ValueChange` has `Begin` and `Check`. `Check` runs the confirmation checks in order through `ValueChangeChecker`, which tells the first failure and sets the field to focus. Nothing is written after the checks pass. I am adding `Confirm`. It runs the same checks, then builds the asset's changed columns, the change's event, the rewritten plans and the order, and stores them all in one save. It returns a `ValueChangeOutcome` with `saved`, the `focus` on refusal, the new `event` id and the optional order.

To rewrite the plans I need the kind's stored plan rows of the year. `ReadPlanYearRows` is a private member of the checker, tied to `m_place` and `m_facts`. I make it a free function that takes the firm database, the fiscal year context, the facts and the kind. That lets both the decrease check and the new `usesUpRemaining` path read the plan the same way. I could have duplicated the query in `ValueChange`, but two readers of the same rows would drift apart. The planner also has to work from values that are not stored yet. So I add `PlanAssetFromRow`, which builds a `PlanAsset` from the edited row and the events as the operation holds them. Storing first and re-reading would break the single save.

The asset's new columns come from `ValueChangeAssetChanges`. Both values move by the amount. It also takes whatever the dialog let the user change, and the starts the user agreed to move. The one-off amount is scaled to the new value, but only while that write-off is still to be made. `OneOffStatus` per kind says whether that is so: any write-off of the kind, a plan dated before the year, or the kind's year done. For a decrease, `UsesUpRemaining` decides whether it takes all that is left. For monthly and quarterly plans that is net of what the plan gives before the change.

There are edge cases. Written-off rows keep their amounts, and only later rows follow the new value. The plan event's totals must reflect the mix of old and new rows. A year with no plan of either kind gets both plans determined in the same save, with the months before the start left at zero. A refusal must leave the asset and the events untouched. The undo snapshot goes to F00022ST, one per kind.

The test pins these down. It sets up an asset at 12 000,00 with both kinds at 10 %, six write-offs of 100,00 and twelve plan rows per kind. After a 6 000,00 change on both sides from 10 July, it expects 18 000,00 in `WART_ZAKT`, `WARTOSC_POCZ` and both tax values. `ZAKTUAL_UMORZ` stays at 3 600,00. Both plans read six 100,00 then six 150,00. The TYP 2 event shows 18 000,00, 4 500,00 and 13 500,00. The TYP 7 event carries 6 000,00 in `KWOTA3` and `KWOTA10`. There are two snapshots.

A second case takes the default accepted asset with 1 200,00 added from February. Book gives 20,00 a month and tax 40,00, with January at zero, and the asset ends with three events of types 2, 3 and 7. A third case confirms with a date in August. It expects `saved` false, focus on the date, the old value kept and no TYP 7 event. The fixtures need `InsertRow`, so the test pulls in `support/StoreTestEnv.h`.